The data-folder tests build their case tables out of one-off anonymous structs and then reach into them through a loop variable's fields. The refusal test checks the error dialog's title and icon one field at a time, so its button and anything else on the box go unchecked. The other table-driven tests are moving to plainer rows that unpack into named values and to whole-box comparisons. These tests should do the same, so they read alike and a wrong button on the refusal dialog fails the test.

The user-folder test declares a local struct with three const char* fields: xdgDataHome, home and expected. It loops over it with `c.`, and each check looks like `EXPECT_EQ(UserDataFolder(c.xdgDataHome, c.home), c.expected)`. The field names only carry labels. I can drop the struct and make each row a std::tuple of two const char* and a std::string, then unpack it with a structured binding so the names come back as loop variables. I need a short comment to take over what the struct declaration said, above all that null means the variable is unset.

I make expected a std::string because EXPECT_EQ then compares text, not pointers. The `{"", "relative", ""}` row still compares against an empty string. I keep the two inputs as const char* because nullptr has to reach UserDataFolder for the unset case. The tuple needs `<tuple>` included.

In the refusal test the box is checked field by field, title and then icon, and the buttons are never looked at. I would rather compare the whole of `dialogs.boxes[0]` against a ScriptedDialogs::Box built from Buttons::OK, Icon::Exclamation and "Error". The date tests already compare Box values with EXPECT_EQ, so operator== probably exists, but I still need to check it covers every field. The message text is assembled from parts and can't be written out whole. I take a reference to the box's own text and put it in the expected box, so that field always matches. The loop that checks the refusal, the named folder, the reason and the advice then searches that text. What the test pins down is an OK-only "Error" box with the exclamation icon, whose text holds each part. The later check that the locked folder is still empty stays as it is.